When an avatar or other download cannot be written out in full, for example because the disk is full, the downloader logs "local file can not be written." but leaves the truncated file at the destination path. The cache then holds half an image under the right name, and later lookups may treat it as the cached picture. A failed write should leave either the previous file or no file at all, and no stray leftovers beside it. A later successful download must then produce the correct, complete file. Writing to a device or pipe path should keep working.

Today `DownloadTransfer::run` reads the whole reply into `buffer` and, on a 200 status, opens the destination with `QFile` in `WriteOnly | Truncate` mode and writes it. A short write or failed flush is caught, and `done()` is not called. The damage happens before that check, though. Truncate has already emptied any old file, and whatever bytes did reach the disk stay there. So a full disk leaves a partial PNG at exactly the path the cache looks up, and it stays until something notices it is broken.

I want the write to be all or nothing. `QSaveFile` already does this: it writes to a temporary file beside the target and renames it over the target only on `commit()`. It also removes the temporary file when writing was cancelled or failed. I check `write` against `data.size()` and call `flush()` before committing. Otherwise a failure that only surfaces as the buffer drains at commit time might not stop the commit. On any failure I call `cancelWriting()`, so `commit()` returns false and cleans up.

One edge case needs care. If the path already exists but is not a regular file, such as a device or a named pipe, a rename-over cannot work, and there is no half-written file to worry about anyway. For that case I keep the old in-place `QFile` write. I wrap both paths in a small helper that returns a three-way result: not created, not written, or written. That keeps the caller's two distinct log messages ("local file can not be created." and "local file can not be written.") and calls `done()` only when the whole buffer is on disk.

A second change goes in alongside this one. The event-loop wait is changing, in `RequestTask::run` as well as here. The old inline guard, which ran `loop.exec` only when the reply was not already finished, becomes `NetworkShutdown::ins()->run(loop, reply, round)`. That call probably keeps the already-finished check while also letting a shutdown interrupt the wait for requests from a given round. `RequestTask` captures its round at construction. For downloads, the round becomes a new `int round` parameter of `DownloadTransfer::run`, so every caller has to be updated to pass it. I still need to go through them.

For tests, the key case is a download whose body is larger than an imposed file-size limit, for example a noisy 40×40 PNG over 2048 bytes against a 1024-byte limit. The test waits for the "can not be written." log line. It then checks that the view shows no picture and that the cache folder has no entries for that file, hidden temporaries included. A second attempt without the limit should then show exactly the original image, with only the final file left in the folder. A separate test should cover a pre-existing half file in the cache and confirm that it gets fetched again.